When I open a file with Windows CR LF line ends and press Enter, or let the editor close a block with an end line, the new lines come out with plain LF. The saved file then has mixed line ends. Added lines should follow the file's own line ends, judged by its first line. A file with no line break, and a new document, should keep LF.

Today ShowFileText clears read-only and loads the bytes into the Scintilla view with SetText. It then empties the undo buffer, sets the save point and moves the caret. Nothing ever sets SCI_SETEOLMODE, so Enter and the editor's inserted block end lines use whatever mode the view already has. The test's expectations suggest that is LF, which is wrong for a CR LF file. I mean to read the mode from the first line feed in the bytes. If the byte before it is a CR, the mode is SC_EOL_CRLF, otherwise SC_EOL_LF. I set it right after SetText, which also covers a reload with keepPlace. I use the first line rather than counting every line end, because that rule is simple and easy to predict. A mixed file therefore follows its first line. Where there is no line feed at all, I leave the mode alone rather than forcing LF. A one-line file then probably keeps the view's default LF, as a new document does. I also need to check how a new document's view sets its mode.

A test should open LF, CR LF, mixed and one-line files, plus a new document. In each it presses Return at the end after "if a then" so the block's end line is inserted, saves, and compares the exact bytes. The mixed case must show that the first line decides.